Tests that point LocalAppData or SystemRoot at the fake-programs directory append a forward slash. On Windows, a path built from that variable and a backslash-separated relative path then does not land inside the fake directory as intended. These tests should hold on every platform, so the directory needs the platform's own separator after it.

The Docker Desktop readiness tests, and the System32 detection test, currently set LocalAppData or SystemRoot to the fake directory plus "/". The code under test probably joins a Windows-style relative path such as "System32\wsl.exe" onto that value. On Windows the fakes then need a backslash before that relative path so the result names a file inside the fake directory. Elsewhere, the backslashes are just part of one file name in the directory, so "/" is correct there. So the separator has to depend on the platform, not be hard-coded.

Rather than putting a platform check in each test, I give FakePrograms a helper, directory_and_separator, that appends "\\" when platform::is_windows and "/" otherwise. Then I switch every EnvironmentOverride for LocalAppData and SystemRoot to use it: both cases in this file and the one in the Ubuntu detection test. The tests themselves already pin the behaviour down. The fake program must be found through the variable on both platforms.